When an input file that must already exist, such as an hourly data file, is a named pipe, a run can hang for ever. If nothing has the pipe open for writing, the open itself waits. If a writer does come, the run reads what it writes but never sees the end after the writer closes. Such a pipe should be read up to its writer's close and then end normally. With no writer at all, it should read as empty at once and end the run with the usual end-of-file error, condition 24, instead of hanging.

Today `open_file` takes two paths. An `inspect` open calls `O_RDONLY | O_CLOEXEC`, and on a FIFO with no writer that call blocks in the kernel before anything else runs. Any other open calls `O_RDWR`, with `O_CREAT` when the status is unknown, and falls back to `O_RDONLY` only if `wants_read_only_retry` says so. On a FIFO, `O_RDWR` returns at once, but then the run is itself a writer of the pipe. Its reads can never reach end of file, so once the real writer goes away, or if there never was one, the read waits for ever.

I want every open that only reads to use `O_NONBLOCK`, so the open never waits. Then I `fstat` the descriptor. If it is a FIFO that we hold for writing, I close it and reopen it `O_RDONLY | O_NONBLOCK`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads block as before while a writer exists and return end of file once none does. I put this in one helper used by both paths. For `inspect` the descriptor is already read-only, so only the flag is cleared. For the other path I apply it only when the status is `old`, since a file that must exist is one that is read. An `unknown` open may create a file we write, and it keeps its present flags. Marking the answer `read_only` after the reopen also makes the lock `F_RDLCK` rather than `F_WRLCK`, which a read-only descriptor needs. If the reopen fails, its negative value goes out through `refused` like any other open error. Errors from `fcntl` are ignored. For a regular file, clearing the flag changes nothing.

Some existing fault tests probably rely on the old hang, holding the run on a FIFO with nobody writing. Those now need to keep the FIFO open for writing themselves, or the run will end early with the end-of-file error.

A new test should run the binary with an hourly primary file that is a FIFO, in two cases, with a kill after a bound so a hang shows up as a failure. With a writer, the output must equal that of a plain-file run, with exit status 0 and no error text. Without a writer, the run must exit 24 with the severe end-of-file message for unit 1 naming the FIFO.